The main window class still has only a placeholder comment where start-up, preferences and histories, the credentials dialog and shut-down belong. The form therefore cannot load itself, read or write its saved preferences, decide whether it may close, or reach the About dialog. These entry points need to be wired up so the window can start and stop properly and keep preferences between runs.

Right now frmMain is a thin facade. It owns m_view, m_files, m_search and m_editing, each built from the shared MainWindowState, and it forwards the control handlers to them. The start-up and preferences section is only a comment listing what should live there: Form_Load, LoadPrefs, SavePrefs, the history commands, the status timer, query clean-up, search language, proxy, About and shut-down. I am following the pattern the other sections already use rather than putting the logic inline in frmMain. A WindowSession member holds that work, and frmMain exposes it through one-line forwarders plus a Session() accessor next to Files(), Search() and Editing(). The About dialog is reached by reference through About(). SavePrefs and Form_QueryUnload return bool, so callers can tell whether saving worked and whether closing is allowed.

The session needs the file component, probably for the histories, so the constructor builds it with *m_state and m_files. Declaring m_session after m_files keeps the initialisation order sound. Tests should check that saving and then loading preferences round-trips, that Form_QueryUnload's result is passed through unchanged, and that Form_Load runs without error on a fresh state.